The software blob's key is derived from the password's bytes in the ANSI code page. On Windows that depends on the machine's locale, so a non-ASCII password can produce different keys on different machines or platforms. The key should come from the password's UTF-8 bytes everywhere.

The SoftwareBlobIsTheAesOfTheDerivedKey test builds its expected key from Ansi(password). On Windows, that helper calls WideCharToMultiByte with CP_ACP. Under the PAL it just returns Narrow(s). So the test encodes the same locale dependence, and with a password like "pässwörd" the Windows result turns on the system code page. Once the derivation uses UTF-8, the test should build its expectation with Narrow, which is ToUtf8 on every platform. Ansi then has no purpose here, and I will drop it from the helpers and their header, after checking that no other test still calls it.

For the conversion itself, I want strict UTF-8 so that an unpaired surrogate fails instead of being replaced silently. That means the PAL has to accept WC_ERR_INVALID_CHARS. As on Windows, it should reject that flag for any code page other than CP_UTF8 with ERROR_INVALID_FLAGS, and return ERROR_NO_UNICODE_TRANSLATION when the input is lossy. The test should pin down that a non-ASCII password yields the AES blob of the key from its UTF-8 bytes.